When someone shares a folder's worth of files, each file reaches this participant as its own offer. Today the file sheet throws away and rebuilds every received-file row for each offer in the burst. It does the same on every users update and on every switch between the send and receive views. With hundreds of offers listed, or the 1,000 the file service keeps, the main thread stalls. Rows already listed should survive these rebuilds and keep their download state. A burst of offers should be laid out once, not once per offer.

Right now `newFilesAvailableToDownload` calls `updateFileTransferConfiguration` directly, so every offer in a burst triggers a full rebuild. `prepareForReceiveFiles` clears `m_receivedRows`. It returns early when nothing is available and otherwise adds the title and calls `listFilesToReceive`. That function constructs a new `ReceivedFileRow` for every available file, wires its buttons and applies a state from `m_receiveStates` when needed. It records the row in `m_receivedRows` only when the row has a download button. `clearScrollView` parks only recipient rows, so every received row is deleted on each pass. Two hundred offers therefore cost on the order of two hundred times the listed count in row constructions. A users update with a full list rebuilds a thousand rows for nothing.

I take two measures. First, I coalesce offers: a `m_offersPending` flag plus a queued `QMetaObject::invokeMethod` means the whole burst gets one `updateFileTransferConfiguration` at the next turn of the event loop. Second, I keep received rows the way recipient rows are already kept. `clearScrollView` parks any `ReceivedFileRow` that is still the registered row for its file id, and `listFilesToReceive` looks each offer up in `m_receivedRows` before making anything. That is why `m_receivedRows` must now hold every row, not just writable ones. The public `receivedRow` accessor should keep its old meaning and return only rows with a download button. I move row creation and button wiring into a helper so that reuse and creation share it.

A row is reusable only if it still shows this exact offer (`row->shows(*file)`) and its writability matches the current Downloads access. Writability decides whether the download and open buttons exist at all. Otherwise I make a fresh row. For a kept row I can no longer rely on its construction state. I compute the state a new row would start in, which I take to be Saved if downloaded and Offered otherwise. I then apply Downloading, the may-not-receive error, or the remembered state on top, and call `setState` only when the state, or an Error's message, actually differs. Rows that are not kept, such as stopped offers or offers replaced under the same key, are removed from `m_parkedRows` and deleted. The kept map then becomes `m_receivedRows`. The map holds `QPointer`s, so I skip entries that are already null.

There are two edge cases. `prepareForReceiveFiles` must still call `listFilesToReceive` when the list is empty, or stale rows would never be deleted; only the title stays conditional. With no title, `lastRow()` can be null, so the starting y needs a guard. The send view must not show received rows. They stay parked there, and I still need to check that parked rows the build does not place end up hidden, as the comment in `clearScrollView` says.

The header's class comment should mention offered files among the kept rows. The test helper `offer` needs a way to defer the event loop, plus an explicit id so a test can re-offer under the same key. A benchmark for bursts of 200 offers up to the service's limit, followed by a users update, would show the effect.

The test should pin down several things. No rebuild happens before the event loop turns, and exactly one happens for a burst of 200. The identical row objects survive a later offer, a users update and a round trip through the send view. A Downloading state is preserved. Rows below the title follow the service's order. Re-offering under an existing key destroys the old row, and stopping an offer removes its row.